The native extension's function header declares every exported function through its own private macro, even though the shared core layer already has a macro for the same job. Because of this, each function body has to mark its unused context or arguments by hand. The section comments also point at source files under their old names. On top of that, the header exposes the runtime's function table to every file that includes it. I want all exported functions declared in one consistent way, with comments that match the current file layout and the table kept out of this header. The 85 entries, their names and their order must not change.

Right now this header pulls in FlashRuntimeExtensions.h and defines TAMVEX_FUNCTION itself. That macro expands to a plain FREObject function taking FREContext ctx, void* functionData, uint32_t argc and FREObject argv[]. It uses the macro to declare every exported function inside namespace tamvex, grouped under comments that name the file each group lives in. At the bottom it declares kFunctionTable and kFunctionCount as externs, so anything that includes the header also sees the table. The bodies then open with UNUSED_CONTEXT or UNUSED_CALL_ARGS to quiet unused-parameter warnings, which is boilerplate repeated across dozens of functions.

The core layer already provides ANE_FUNCTION and ANE_FUNCTION_ENTRY, probably both in core/edge.h, and the table file uses the entry macro. Keeping a second declaration macro here means two spellings of the same signature that can drift apart. I'll include core/edge.h, drop the local define, and declare everything with ANE_FUNCTION. Once the bodies use the same macro they can lose their UNUSED_* lines, provided ANE_FUNCTION already handles the unused parameters, for example through attributes. I need to confirm that in core/edge.h, and confirm it keeps the exact parameter names argc and argv, because bodies such as enterRoom and startRemoteView read Args(argc, argv). Another option is to keep TAMVEX_FUNCTION as an alias for ANE_FUNCTION. That leaves two names for one thing, so I'd rather remove it outright.

The table declarations come out of this header. The table file will include its own header for them and can keep its internals in an anonymous namespace. Only the code that hands the table to the runtime needs it, probably the extension's initializer, so that caller has to switch its include, and I still need to find every user of kFunctionTable and kFunctionCount. The comments get updated at the same time: spine.cpp becomes startup.cpp, render_store.cpp becomes frames.cpp, and room_controls.cpp becomes rooms.cpp. The screen_capture, devices, diagnostics and players groups keep their names.

The edge cases come from what the runtime depends on. The declared names must stay exactly as they are, because ANE_FUNCTION_ENTRY probably turns the identifier into the string ActionScript calls, and the table comment says earlier releases rely on the order of all 85 entries. Nothing in this header decides that order, but I won't reorder or rename any declaration. The macro must expand correctly inside namespace tamvex, and ANE_FUNCTION must produce the same signature the table expects, or the entries wrapped by core::guarded() won't bind.

Other files have to follow. The rooms file and the players file drop their UNUSED_* lines, switch to ANE_FUNCTION, and include trtc/manager.h instead of trtc/rtc_manager.h. In the same files, tracing() gives way to debugMode.on() or debugMode.print. The remaining function files, the renamed sources, and the build lists that name them all need the same pass. Any file that still uses TAMVEX_FUNCTION will fail to compile, which makes missed spots easy to find.

A test should check that the table still has 85 entries and that each entry's name and position match the previous list, from initTRTCSdk at 0 through the ITXVodPlayer functions at the end. It should also check that a table call reaches the right function with argc and argv intact, for example enterRoom receiving its arguments. Finally, a build with unused-parameter warnings turned on should come out clean now that the explicit markers are gone.